The partition pack test that builds a five-entry random index pack checks too many things at once. It reads entries back from the pack by index, tests how a truncated pack fails, and then tests the body partition table built from the pack. This overlaps with checks elsewhere in the suite and makes a failure harder to place. The test should cover only building the body partition table from a parsed random index pack, and its name should say so. The suite should stay smaller and easier to maintain.

Today the test parses a random index pack with five entries and asserts that `Count()` is 5. It then reads index 3 through `GetBodySIDAtIndex` and `GetOffsetAtIndex`, expecting SID 2 and offset 0x3000, and expects `GetOffsetAtIndex(5, …)` to fail. Next it builds a `BodyPartitionArray` and checks `SetFromRandomIndexPack(nullptr)` returns 0x130001, along with the table's contents and description text. Last, it cuts ten bytes off the file and checks four things: `SetOffset(0, 0)` succeeds, `ParsePacket` fails, `Import` returns 0x131001, and the broken pack's count stays 0. Only the middle part concerns the body partition table. The rest tests the random index pack on its own.

I am narrowing the test to the table. The index accessors and the truncated-stream path belong with the random index pack's own tests. Before I drop them here I need to confirm they really are covered there, so no coverage is lost. I keep the parse and the `Count()` of 5, because the table is built from that parsed pack and the count guards the fixture. I leave the `offset` variable declared because the table checks further down probably still use it. I will confirm that before I build. The new name, `BodyPartitionTableFromTheRandomIndexPack`, states the one thing the test is about.

This fits a wider tidy-up of the tests. Duplicated set-building helpers are moving into one shared `mxftest::MakeSet`, and repeated refusal cases in the writer tests become a table of changes. The test should still pin down three things: the null-pack error code, the table built from the five entries, and the description text for a partition.